A TURN Allocate over TCP can hang in gathering. When the first TCP connect to a TURN server stalls, for example because its SYN is lost, the Allocate just sits waiting on that one connection until it fails or the run runs out. Gathering should instead try one more connection to the same server after a short delay and carry on with whichever connects first, closing the other. Losing only one of the two attempts should not fail the request. A connection that does come up should count as the server answering. This matters because a relayed candidate should not be lost to one dropped packet.

Today a TCP Allocate is bound to a single Endpoint. HandleTcp, on a completed connect, only calls ProcessTimers so the queued request goes out. EndFailedConnections ends every transaction whose endpoint matches the failed one. Nothing ever starts a second connect. If the first attempt stalls, the transaction waits on it until its failure time. Refresh releases also go through EndFailedConnections. HandleMessage finds the transaction, keeps a pointer into m_transactions, and hands a reference to the response handlers. Those handlers then end it by id through End.

My plan is to race a second connect instead of retrying in sequence. A retry that starts only after the first attempt fails pays the whole connect timeout first. Simply shortening that timeout would also cut off servers that are slow but reachable. TrySecondConnection runs from ProcessTimers and applies narrow conditions. The first endpoint must be TCP, not yet connected and not dead. Nothing has been sent yet (sends() is 0), the transaction is not abandoned, tcp_second_connect has passed since the timer started, and the timer has not expired. It tries once, and spare_tried is set before ConnectTcp, so a connect that fails to start is not retried. The new endpoint goes at the end of m_tcp, because a poll round under way walks by index over the connections it polled. If ConnectTcp comes back already connected, I call OnConnected right away. PollTimeoutMs also has to wake at start plus tcp_second_connect for a connection still waiting, or the second attempt would only happen when some other timer fires.

OnConnected settles the race. If the spare connects first, the original endpoint is closed and the spare takes its place. If the original connects while a spare exists, the spare is closed. In both cases the server is marked answered. MarkAnswered now extends that server's non-Refresh, non-abandoned timers to m_chainDeadline, unless the run is closing. EndFailedConnections needs matching cases. A failed spare just clears t.spare. A failed primary with a spare still pending promotes the spare. Only a primary failing with no spare ends the transaction. I still need to check what Close() on the losing endpoint does, and make sure it does not come back through the failed-connection path as a failure.

Since endpoints now get swapped under live transactions, I also want clear ownership of each transaction. A transaction is taken out of the table (Take, or extract in HandleMessage) before it is handled, and End, the handlers and RetryAuthenticated take it by value. A retry then goes in under a fresh id through Insert, and PutBack handles one that keeps waiting. RetryAuthenticated no longer has to copy the transaction into a "previous" and erase the old id. End loses its lookup, and EndFailedConnections skips ids that have already vanished. ReleaseFailed now takes a ReleaseEnd argument, and the fields move to snake_case names.

Other edge cases need care. A response with an unknown comprehension-required attribute also counts as an answer before the transaction ends. Binding and Refresh never get a spare, since only an Allocate waits on a connection in this way. Refresh transactions are never extended by MarkAnswered.

Tests should use fake sockets where the first connect hangs. They should check that no second connect happens before tcp_second_connect and that exactly one happens after it. When the spare wins, the request goes out on it and the first connection closes, and the reverse case must work too. If the primary fails while the spare is pending, the Allocate continues. If both fail, there is one outcome carrying the failure reason. There must be no spare once a request has been sent or the timer has expired. Finally, a server's pending timers should stretch to the chain deadline once it connects or answers.